The accurate machine cannot run the Konami VRC4, VRC6 and VRC7 IRQ counters cycle by cycle. It has no way to tell which counter register a CPU write reaches on each board's address wiring. Those games' raster IRQs need to fire on the exact cycle the chip gives.

Today the Konami boards' write handlers decode their own counter registers and drive the line-stepped counter. A cycle-counting machine has to catch those writes before the handler does. The decoding differs by board. Mappers 21, 23 and 25 use the VRC4 address decode above $F000. Mappers 24 and 26 mask to $F003, and 26 swaps the low two address lines. VRC7 (85) uses $E008/$E010, $F000 and $F008/$F010. Copying that wiring into the accurate code would duplicate it and let the two drift apart. So I'm exposing one query in the mapper header. It maps a mapper number and address to a small enum: none, latch low/high, a whole latch, control, acknowledge. It lives beside decodeVrc4 and the vrc6Swapped state.

The header needs cstdint for uint16_t. Any mapper outside the six listed, and any address that isn't a counter register, must give none. The accurate hook then probably leaves those writes to the board. Tests should set each board's counter through its real registers. They should check that the IRQ rises on the exact cycle, that the handler's write acknowledges it, and that a state saved part way reaches the IRQ on the same cycle.